Starting a program from a configured command line, via ExecutaPrograma or the help viewer in AbreAjuda, splits the line the same way on every system, with double quotes grouping words. On Windows that is not how a command line is read, so paths and arguments can come apart wrongly. The line should be split the way the host system reads one, with a single shared behaviour that other code can reuse.

Today this file has a private helper, iniciaDestacado, in an anonymous namespace. It runs QProcess::splitCommand on the line, returns false when nothing is left, takes the first word as the program and calls QProcess::startDetached with the remaining words plus any extra arguments. ExecutaPrograma uses it. So does AbreAjuda, when a viewer such as hh.exe is set, passing the file plus the topic as one extra argument. splitCommand only groups by double quotes. That is correct off Windows, but Windows has its own rules for reading a command line, so the split there does not match what the system would do. The project is already collecting such OS differences under plataforma (terminal checks, signals), so starting a detached process belongs there too. The alternative is an #ifdef inside this helper, but that would keep platform logic in app code.

I drop the local helper and the QProcess include. I include plataforma/processo.h and call plataforma::iniciaDestacado with the same arguments, so both callers keep the false result for an empty line and for a program that fails to start. The header comment on ExecutaPrograma needs updating to point at the platform rule instead of splitCommand. A test should check that an empty line gives false, that quoted paths with spaces stay one word off Windows, and that the extra argument reaches the program as a single argument.